The run log uses one block format everywhere: an empty line, then "---> " followed by a caption, then the value, and nothing at all when the value is empty. That format is currently written out separately in the response analysis code, in the P1 exchange code and in the workbench form. The copies can drift apart, and then the same event would be logged differently depending on which path wrote it. The format should be defined once and used by all callers, and the log text the user sees today must stay exactly the same.

Right now, the response analyser has a helper in its anonymous namespace called dodajLog. It takes a QStringList log, a caption and a value. When the value is not empty it appends three entries: an empty QString, "---> " plus the caption, and the value. analizuj calls it for the SOAP faults, the major code and the message, the package key and code, the document number, the rule set result and the rule error list. WymianaP1::dodajLogSekcja has its own copy of the same three-entry logic writing into m_log. TForm2::DodajLogSekcja does the same thing through three DodajLog calls into the response memo.

The problem is duplication, not a wrong result. All three copies produce the same shape today. But if one caption prefix or the empty-value rule ever changes in one place, the logs from the analyser, the exchange and the workbench will stop matching. Nothing would enforce that they match.

I want one definition, and AnalizaOdpowiedzi is the natural home. It already writes these blocks into a caller-supplied QStringList, and its interface is a class of static functions. So I'll move the helper out of the anonymous namespace and make it a public static member, dodajLogSekcja(QStringList &log, const QString &naglowek, const QString &wartosc). I'll declare it in the header with a short comment that states the format and says an empty value adds nothing. Inside analizuj I'll rename every call. The multi-line call that picks the skierowanie or recepta caption will need its continuation lines re-indented. I'd rather not add a separate utility file just for a three-line function: the analyser is already the place that decides what the log looks like.

WymianaP1::dodajLogSekcja then becomes a one-line forward to the static, passing m_log. I'm keeping that member so its existing callers don't change. Its file probably already includes the analyser header, but I still need to check. For TForm2 I plan to drop DodajLogSekcja from both the class and its header. Before I do, I have to confirm that nothing in the project still calls it; if something does, that caller should go through the shared helper instead of keeping a fourth copy. The two identical names on different classes cause no ambiguity, because one is a static member of AnalizaOdpowiedzi and the other is an instance method of WymianaP1.

On edge cases, only the value is checked for emptiness. An empty caption with a non-empty value still produces the blank line, a bare "---> " line and the value, and I'm keeping that exactly as it is. A value containing line breaks stays a single list entry, as before. Order matters too: the blank separator comes first, so consecutive blocks keep a gap between them.

Tests should fix the format directly. Calling the static with an empty value must leave the list unchanged. Calling it with a caption and a value must append exactly three entries, in order: empty, "---> " plus the caption, then the value. Through analizuj, a successful response and a fault response should still yield the same log lines as before, including the caption strings with their trailing spaces. A WymianaP1 run should also still put the same blocks into its log.